Home delivery slips stored in the data file can end up without their shipping and arrival dates when they are recorded by any path other than the interactive chain editor, even though the printed slips show those dates. Every stored slip should carry the dates it displays. The page screenshot the test produces is also unreliable and should always reflect the current run.

Right now the date defaults are filled in by Chain::record in the UI layer, which calls applyDefaults on each kept slip just before recordChain. Any other caller of recordChain, such as a generator or the CLI, stores slips with blank dates, while printing probably fills the dates in on the fly, so what is shown and what is stored drift apart. I want the defaults applied inside recordChain itself, per slip and using owner.date, and the call in Chain::record dropped so it isn't done twice. That is better than having every caller remember to do it. The header comment for recordChain needs to say that slips get their date defaults.

In this Qt test, each generated consignment should now have record.shippingDate equal to its date. The gtest also gets a check that an appended slip stores its shipping and arrival dates. The screenshot step copies page-1.png into screens/. That copy does nothing if the directory is missing, and QFile::copy also refuses to overwrite an existing file, so a stale image can stay in place. I'll create the directory, remove the old file, and have pdftoppm write straight to it with -singlefile. That also avoids depending on how pdftoppm names its output pages.